The ObjectModel test for declared argument types repeats conversion rules that Variant's own tests already pin down, such as number text and Boolean True becoming -1. Because of that overlap, a change to one rule breaks tests in several suites. This test should check only that a declared type applies Variant's conversion.

ArgumentsConvertToDeclaredTypes runs a table of cases. Each case passes an argument to something declared Int32 and checks the resulting type and value. Two of the cases, " 501 " parsed from text and true becoming -1, test what Variant does when converting. They say nothing new about the object model. The same trimming of text has a direct test among Variant's own tests, and those tests now leave the number grammar itself to numtext. The Boolean rule probably has a direct test of its own too, which I need to confirm. While these cases remain here, changing one of those rules means editing this test as well.

I will keep the two cases that exercise the declared-type path: int16_t widening to Int32 and 2.5 rounding half to even to 2. Together they show that a declared type triggers conversion, both from another integer type and from a double. I will also add a comment saying the conversions belong to Variant, so nobody adds those cases back.